When I browse into an archive in the details view, or leave it again, the first column (the name column) keeps whatever width it had before. This often makes file names truncated or oddly wide. Entering or leaving an archive should give the name column a sensible fixed width every time, so listings stay readable.

Today ShowArchiveFolder fills archiveModel_ through FillArchiveFolder and then clears the archive selection and updates shownFolder_. Nothing touches the column layout of JamShellDetails. LeaveArchive puts the thumbnails_ model and its selection back on the view and clears archiveModel_, and it also leaves the header alone. The header keeps the section widths from whatever model was shown before, so the name column width carries over between the file system listing and the archive listing, and between the two directions.

I will call resizeSection(0, 260) on JamShellDetails->header() right after the archive model is filled, and again in LeaveArchive after the model swap and before archiveModel_ is cleared. I prefer a fixed width to resizing to contents, because resizing to contents could grow very wide with long entry names. Only section 0 is reset, so the other columns keep their widths. A test should check that the width of section 0 is 260 after entering an archive folder and again after leaving it, even if the user widened the column beforehand.